The project's static-analysis and modernization checks still flag the semantic-version code. The ordering operator compares each component's three-way result against a literal zero. The version parser keeps pointers to the three numeric parts in a C-style array and loops to a bare count of three. This is part of clearing those warnings across the codebase so the check run is clean. Behaviour and results must stay exactly the same.

The operator<=> for SemanticVersion compares major, minor and patch in turn. It returns the first result that is not equal, then falls through to compare_pre_release. The "not equal" test is written as order != 0, which the checks dislike because it leans on comparing an ordering with a literal. std::is_neq says the same thing directly, so I use it and include <compare> explicitly rather than relying on the header to pull it in. The result and its strong_ordering type stay the same.

In parse_semantic_version, the parts table is a raw array of three uint64_t pointers indexed by a loop bound of 3. I make it a const std::array, which needs <array>, and bound the loop by parts.size() so the count comes from the table. The loop body still uses i < 2 to decide whether a dot must follow. That check keeps its meaning, because there are still three parts and the last one has no trailing dot. Existing parse and ordering tests should still pass untouched. One worth keeping checks that versions differing only in patch, or only in pre-release, order correctly.